When two or more production stations take serial numbers from the same counter at the same time, the database often aborts one of them as a deadlock, and this tends to happen on every number. The same thing can happen when one station resets the next serial while another is taking one. Stations then burn retries or fail outright during normal parallel programming. Taking a serial number, or setting the next one, should serialize cleanly on the counter. Concurrent stations should wait their turn rather than deadlock, and a new counter should still start at the requested first number.

Right now, taking a serial inside the retry loop starts with db_->InsertCounterIfAbsent() for the key and the first value. It then selects next_serial and highest_used with db_->LockRead() appended, and finally updates the row. Setting the next serial starts with the same insert-if-absent before reading HighestUsed under the lock. On an engine where an insert that collides with an existing row takes a shared lock on that row, two transactions both end up holding shared locks. Each then wants the exclusive lock for the UPDATE, and neither can proceed. Because the row almost always exists already, this happens on practically every contended number, not just on the first.

My fix is to take the row lock before anything is written. I select with LockRead first. Only if no row comes back do I run the insert-if-absent and select again under the lock. I'll put this in a private helper, LockCounter, that returns the locked row and is made with the given first value when the key is new. Both paths then go through it: taking a serial uses the returned next_serial and highest_used, and setting the next serial calls it just for the lock. I prefer this to simply reordering the statements in each caller, because one helper keeps the rule of "lock, then maybe create" in one place with a comment explaining why. The "счётчик не найден после его создания" error stays as the guard if the second select still finds nothing.

There is still a race when the key is brand new: two transactions can both see no row and both insert. The insert-if-absent swallows the duplicate, and the existing retry loop should cover any deadlock left on that first creation, which is rare. A test should run several concurrent takers against one existing counter and check that every number is distinct, contiguous, and obtained without exhausting retries. Another should check that a new key starts at firstIfNew, and that setting the next serial on a missing key creates the counter with that value.